The end-to-end test helpers can only run the program after preparing its folder in advance. That leaves no way to drive a true first start, a start whose texts are missing or short, or the quit and options flows. Tests need three things: to run the whole program on the folder exactly as it stands, to write an application record in a chosen language, and to read a panel's window title.

The existing e2e helpers in this file end with WithBoxWatch. Going by the new header comment, the runner they use writes an application record before starting. A first start is defined by the absence of that record, so nothing built on those helpers can reach the language question. I'm adding RunProgramAsFound. It builds a qstest::Scripted from the steps and a pass limit, calls Q31Main with a single static argv of "QS310Manager", and fails with EXPECT_LT if the script used up its passes. The failure message names the step it stalled on. It returns script.Done() so tests can check how many steps completed. I'm keeping the default limit at 6000 in the header.

WriteApplicationRecord fills a Q31Config through Q31Defaut, then sets the language and turns sound off. It writes the file atomically to kQ31ConfigFile. Language 255 stands for "not chosen yet". Title returns an empty string when PanelWidget finds nothing, so a missing panel compares cleanly instead of crashing. Tests should confirm that a first start answered in French saves a language byte of 1.